The table view's "文本" text export only says the feature isn't available, and there is no way to send a table to EXCEL or WORD at all. Users need these exports working. In the spreadsheet and word-processor dialogs, several tables should be able to go into one file, either added to the current file or started in a new one.

Today OnExportText is an inline stub in CTableView that calls table::SayNotAvailable("文本"), and the view has no Excel or Word entry points at all. I am moving the text export into an out-of-line OnExportText in the export code. Next to it go OnExportExcel, OnExportWord and a virtual ExportToExcel(bool keepHalfRowOffset) that does the actual write. The spreadsheet and document dialogs stay open across several tables and write each one into the same file. That file's state has to outlive a single click, so the view owns two CExportSession members, one per dialog, exposed through ExcelSession() and WordSession(). I keep the state on the view instead of in globals so that two views don't share a target. That is also why the header now includes export_session.h.

Edge cases: an empty grid must refuse to export. A cancelled file chooser must leave the session untouched. Failing to open the finished file should still report that the export happened. Tests should pin down that Attach reuses the session's path unless a new file is asked for, that Commit makes target the path and sets written, and that Forget clears everything when the session ends.